The German help text printed by the program's --help mentions F5 for an exercise and --seed, but it says nothing about switching lessons. Users need to learn from the help that F6 toggles between the "best glide" lesson and the "reach the landing spot" lesson.

In answerWithoutWindow, the help text is one long German string in a single translated call. It ends by saying that F5 sets an exercise and that --seed N repeats the same sequence of winds. The program now has a second lesson, reaching a landing spot, which F6 switches to. Without a sentence about it, the help text leaves that feature undocumented for anyone who only reads --help.

I'll extend the last sentence of the literal with a short line about F6 instead of adding a separate print. That keeps it in one translatable string, and the manual \n breaks keep matching the existing line width. The key binding and the lesson switching probably live elsewhere and need a check so the wording matches how it actually behaves. If there is a translation catalog, it will need the updated source string. A test could check that the --help output contains the F6 sentence.